Every view that builds a styled label repeats the same steps: create the label, set its object name and pixel font size, and colour it through the palette. The copies have drifted apart. Some colour both the WindowText and Text roles, and some colour only WindowText, so a label placed inside a table's viewport may not get its colour. The "show this attributed text as rich text" helper is also copied into several files. A second problem is that product amounts go through single precision before formatting, so large sums lose cents. I want one consistent way to build and fill labels, and amounts that keep their cents.

Today this product-list cell has its own anonymous-namespace helper, makeOldCellLabel. It creates a QLabel, sets the object name and the font's pixel size, and sets both QPalette::WindowText and QPalette::Text to the given colour. A second helper, showStyled, switches a label to Qt::RichText and gives it the AttributedText's toHtml(). The home view, the other cell, the tender detail view, the record rows and TableViewCell::makeLabel each carry a near copy of the first helper. Several of them (the record rows, the tender detail view and TableViewCell) set only WindowText. That difference is the drift I want to remove.

I'll add a single Label::make(parent, name, pixelSize, color) that does the common part and sets both palette roles. Setting the Text role is what matters for labels inside a table's viewport, and the existing comments say so. The per-file helpers that add something of their own keep their names and only add that extra on top of Label::make: makeCardLabel centres the text, makeCellLabel turns on rich text, makeRecordLabel sets an alignment, and TableViewCell::makeLabel makes the label transparent to the mouse and shows it. In this cell makeOldCellLabel added nothing, so the constructor calls Label::make directly for name, apr, timelimit, lowerAccount and startTime. The anonymous namespace is left empty.

For showStyled I prefer a method on the text, AttributedText::showIn(QLabel*). That keeps "how this text becomes HTML in a label" next to toHtml(), so the home view and this cell both call model.apr.showIn(m_apr) and the like. The cost is that the AttributedText header now includes QLabel. The name label stays plain text, set as it is now.

The money fix belongs with this work because these labels show the amounts. stringDisposeWithFloat and stringDisposeAndFormatWithFloat take float today. The view model casts item.minAmount and item.apr to float before passing them in. The header comment will record why this is wrong: above about 130,000 yuan single precision drops cents, so 1,234,567.89 comes out as 1,234,567.88. Both functions should take double, and the float casts and the float local in setmodel and setBondModel should go. Other callers of these two functions probably widen without trouble, but each call site still needs a look.

Tests should pin down the following. Label::make sets the object name and pixel size, and it sets WindowText and Text to the same colour. A label's colour in this cell therefore does not change, while the labels that used to get only WindowText now also get Text. showIn leaves the label in RichText with text equal to toHtml(). The formatting functions keep cents on a large value such as 1,234,567.89 and still cut trailing zeros.